Printing the long reports (the area calculation sheet, the coordinates in range and the area list) gives the user no sign of progress and no way to stop once it starts. For large surveys this means waiting blind. They want to see progress and be able to cancel, with the print job dropped.

Today print_report only dispatches on the report kind. It passes store, list and printer to print_area_sheet, store, list, settings, printer and messages to print_range_coordinates, and store, settings and printer to print_area_list. None of them can report progress or be interrupted. Those three printers now take a Progress and drop the job through printer.abort_doc when the user stops. So print_report has to take a Progress too and forward it to each of the three. I give it a default of Progress::none() in the header so existing callers keep compiling. The precision table is left as it is, since it is not one of the long reports, and the no-report case still prints nothing.

I thread a parameter through rather than using some global progress hook. That keeps the printers testable with a fake Progress. The window code that calls print_report probably still needs a look so it can pass a real one.

A test should check two things. First, that print_report forwards its progress to the chosen report, so stopping it aborts the document. Second, that with the default progress, output is unchanged. For the range report, a stop should also leave no points marked 4.